The quenmark command line tool handles only one file per run. `analyze` takes exactly one FILE, and `normalize` takes exactly IN and OUT. Nobody can process a folder of tracks in one go or run files in parallel. Nobody can normalize to a file loudness in LUFS, cap the true peak, preview the gain without writing, or turn off dither. Output is text or JSON only, there is no quiet mode, `--` is not honoured, and there is no `--version`. I want batch-friendly everyday options that work the way other command-line audio tools do, so quenmark fits into scripts and mastering workflows.

Right now `parseOptions` picks a command, then treats anything that isn't `-h` or a `--` long option as a file. It counts exactly one file for analyze and two for normalize, and more or fewer is a usage error. Output format is a single `json` bool. `--` falls into the file list because the check `argument == "--"` sends it there instead of ending the options. Short options other than `-h` don't exist: a lone `-q` would become a file name.

The need is batch work. Analyze should accept any number of files. Normalize keeps its IN OUT form and gains a second form, IN... with `--output-dir DIR`, where each output is named after its input's filename under DIR. I'll put that mapping in `Options::normalizePairs()`, so the runner and the tests share one definition. A dry run may leave OUT out, in which case the pair's output is empty. Using a directory instead of inferring outputs from a pattern mirrors how other tools work and keeps "an output is never its input" easy to check.

For parsing, I'll reorder the argument loop. Anything after `--`, or anything that doesn't start with `-`, or a lone `-`, is a file. Then comes the `--` check, then `--help`. `=` splitting applies only to long options (second char `-`), so `-j` takes its value as the next argument. Flags go through a small `flag` helper that rejects `--dry-run=yes`. I'll replace the bool with a `ReportFormat` that has a JSON and a CSV value. `--jobs/-j` goes through a new `parseCount` using `from_chars` with bounds 1..kMaxJobs, so 0 and trailing junk fail. `parseDb` gets a range-name argument, because `--loudness` and `--true-peak` aren't the plug-in's range and the message shouldn't claim they are. The plug-in ranges keep their wording, so the existing "-60 .. 30" test still matches. One wording change: the old " dB" suffix goes away, since LUFS and dBTP ranges would otherwise carry the wrong unit.

Some combinations are contradictory and must be rejected at parse time, before any plug-in loads. `--loudness` together with `--target` both set the level to reach. `--loudness` or `--true-peak` with continuous mode make no sense, since both compute one gain for the whole file. Normalize with more than two files requires `--output-dir`. Info still rejects any file. `--loudness` is a normalize-only option, so analyze rejects it through the unknown-option path.

`--version` becomes a command that returns early like help. `versionText` prints QUENMARK_VERSION, defaulted to "unknown" when the build doesn't define it, along with the libebur128 and libsndfile versions, which helps bug reports. The usage text is rewritten for the two normalize forms, the new options, clipping reporting and the revised exit codes. Elsewhere, `main` needs the kVersion case, and the runners take an `err` stream so per-file failures don't abort the batch. Gain planning for loudness and ceilings lives in a separate header and isn't this file's concern.

Tests should pin down several behaviours. `normalizePairs` should map "b/y.flac" with `--output-dir out` to "out/y.flac". `-j 2`, `-q`, `--csv`, `--no-dither` and `--true-peak=-1` should all parse. `--` should turn "-q" and "--json" into files and leave quiet false. A dry run with one input should give an empty output path. `--version` should map to kVersion. Each contradiction listed above should exit with kExitUsage. The old case of analyze rejecting a second file should be dropped from the failure list.